The natives file still carries its own list of which types count as callable, which can drift from the project's shared grouping of function types. Its calls into the exit machinery are hard to read: break, continue and exit are all started through two positional boolean flags, so `raise_break(false, true)` quietly means "continue". Several headers it uses (stack, words, lexer, depth) now live under other directories. Break, continue, exit and return should be requested by name, callability should come from one shared definition, and the includes should point at the headers' current homes, with unchanged behaviour.

Today `is_callable` in this file tests five types: native, action, function, routine and op. Two places use it. In `reduce_entry`, a non-block value of one of those types is returned untouched when `/into` is absent and pushed as-is when it is present. In `apply_entry`, anything else fires `invalid_arg`. The same idea probably exists elsewhere as `type_group::any_function`. I want both call sites to ask the type group, and I want the local helper gone so there is a single definition. Before relying on it, I need to confirm that `any_function` covers exactly those five types. If it is wider or narrower, reduce and apply would change behaviour without anyone noticing.

The exits calls are the bigger readability problem. `raise_break(bool has_value, bool is_continue)` mixes two concerns. `continue_entry` passes `(false, true)`. `break_entry` passes `(has return, false)`. Inside, the value is kept only when `has_value && !is_continue`. `raise_exit(bool is_return, bool keep_current)` is worse. `exit_entry` passes `(false, false)`, while return already goes through the inline `raise_return`. I am splitting the exits API into `raise_break(with_value)`, `raise_continue()` and `raise_exit()`, so each native says what it does. Continue keeps its own error (`continue_`) and records an unset value. Break keeps `break_` and takes the value from the args cell only when asked. Exit searches from below the native's own frame for the body flag and fires `return_`.

I considered keeping one function with an enum argument instead of two booleans. Separate functions are simpler, though: no call site needs to choose dynamically, and the continue/break difference is fixed per native.

Dropping `keep_current` is the edge case to check. In this file it was always false, and `is_return` was always false through `raise_exit`. Other callers may still pass `true` for either flag, so I need to search the project for every `raise_exit` and `raise_break` use before narrowing the signatures. Any that do must move to `raise_return` or be handled explicitly.

The include moves are mechanical. Stack, words and lexer move under datatypes, depth moves under runtime, and exits now includes the datatypes stack header. The build will catch any path I miss. A test should check the following:
- `break/return` inside a loop yields its value, and plain `break` yields unset.
- `continue` skips to the next iteration.
- `continue`, `break` and `exit` outside a loop or function fire their respective errors.
- `exit` leaves the function with unset.
- `reduce` of a function value, with and without `/into`, behaves as before.
- `apply` of a non-function raises `invalid_arg`.